The compiler and assembler option builders each carry their own identical copy of the code that collects a section's "Def" and "Inc" attributes into the definitions and include lists. Keep that behaviour in one place so both tools stay in step and a fix only has to be made once.

Today GatherLevel in the compiler builder reads "Def" and "Inc" from the section. Whenever an attribute is present and non-empty, it appends the value to choices->definitions followed by a space, or to choices->includes followed by '|'. The assembler's GatherLevel repeats this word for word. The "Misc" handling differs between the two: the compiler skips empty strings and ends each entry with a space, while the assembler skips a lone " " and puts the space before each entry after the first. Because of that, only the Def/Inc part is truly shared, and I leave Misc local in each file.

I am moving the shared logic into the cmdline helpers next to ModelSwitch. Both builders will call it with pointers to their definitions and includes strings. The helper does no null check of its own, so each caller keeps its early return for a null section. The compiler file probably needs the option_text.h include that the assembler gets. A test should pin down the exact separators, that empty attributes are skipped, and the output order across nested levels.